Extracted resources (the sample clip and the caption files) are written straight to their final path with ordinary permissions. A failed write can leave a half-written file behind, and other users can read it. They should appear complete or not at all, and be readable only by their owner.

Today ExtractResource opens the target with fopen in "wbe" mode, fwrites the bytes and folds the fclose result into the return value. That reports failure correctly, but a short write still leaves a truncated file at the final path. On a later start the dialog only checks whether the sample clip exists before skipping extraction, so a truncated clip would likely be kept. The file is also created with the default umask mode, even though it sits in a temporary area shared with others.

The map files code has its own mkstemp, write and rename sequence. Rather than copy it here, I am moving that into a shared platform helper, WriteFileAtomic, that takes a mode, and calling it with 0600. The helper has to write to a temporary file, rename it into place, and remove the temporary file on any failure. That means the new SafeFile header must exist, and the map files code switches to the same helper. A test should check three things: the file contents match the resource, the mode is 0600, and a failed write leaves neither the target nor any temporary file behind.